The UI tests wait on asynchronous state such as image loads, thread counts, navigation stack size and popups using Qt's stock QTRY_* macros. Those macros use a fixed default timeout, and the wait budget cannot be set in one place for the whole suite. On a slow or heavily loaded machine, a test can fail only because the wait ran out. Every asynchronous wait in these tests should follow one shared patience policy, so it can be tuned centrally and flaky timeouts go away.

Right now each test polls with QTRY_VERIFY or QTRY_COMPARE. Examples are a cell's content image no longer loading, the thread count reaching 3 after a reply is sent, and the avatar image finishing. These waits all depend on the Qt default timeout. Nothing in the test support code lets the suite lengthen that budget or report it the same way everywhere. When images come from the fake API under load, the five-second-ish default can probably expire before the event loop delivers, and the failure then looks like a logic bug.

I'll put a shared support/Patience.h header beside the other support files and give it TRY_VERIFY and TRY_COMPARE. They take the same arguments as the Qt macros, so each call site only needs a rename. Call sites keep their expressions, including the long qobject_cast chains into LMRCommentCollectionViewCell and LMRReplyCommentCollectionViewCell. I'm choosing the header over sprinkling QTRY_VERIFY_WITH_TIMEOUT with literal values at each site, because that would scatter magic numbers. The same header goes into the comment-list test, the painting-detail tests and the account tests, so the whole suite switches at once.

Plain QVERIFY/QCOMPARE checks that run right after a wait stay synchronous. So do the waitFor/waitForAnswered/waitForQuiet calls on the fake API, because they have their own timing. A few other test files probably still use QTRY_* and need a look. The macros have to keep Qt's behaviour: they re-evaluate the expression while processing events, and they fail with the usual message on timeout. Existing tests passing under the new macros is the main check. It is also worth confirming that a deliberately never-true condition still fails rather than hanging.